When a document or folder change cannot reach the server, the sync console still reports it as "refused", as if the server had turned it down. That misleads users about what happened. Failures where the server never saw the change should read "failed" instead. Sending and uploading are also silent until they finish, so the console should show a status line while each one runs, the way downloads already do.

In this file, Upload and Send bind the listing and then call the host without ever setting a status line. Download, in another file, announces itself with pass.console.Status. Delete's error line always starts with the literal "  refused  ", even when the SendResult came from a transport failure. SendResult already carries a transport flag, so I'll give it a Label() that returns "  failed   " or "  refused  ". I want the same width as the old literal so the columns stay aligned. Delete, and every other refusal line in the folder and move code, then builds its message from result.Label() rather than the hard-coded word.

For the status lines I'll call pass.console.Status("sending " + shown) just before the host call in both Upload and Send. The download status loses its leading indentation, so status text has no leading spaces at all. The Delete restore path stays as it is: the document is still downloaded again on any failure. A test should pin down that a connection failure during a deletion prints "failed" while a server-side rejection prints "refused", and that both keep the same wording after the label.